The 3D view widget leaves too much of its state public. Its scene mode, axis captions, frame counter, loaded models and the seven loose camera numbers (translation, rotation, zoom) are plain data members that the dialog, the scene loaders and the tests read and write directly. Nothing stops a caller from setting a frame outside the frames that exist, writing a caption past its fixed buffer, or moving the camera without a redraw. The view should own this state behind a small, documented interface: the camera handled as one value, frames kept in range, captions stored safely, and no existing behaviour changed.

Right now the view keeps its camera as seven separate members: m_dTransX, m_dTransY, m_dTransZ, m_dRotX, m_dRotY, m_dRotZ and m_fZoom. ResetCamera, TurnTo, the player's timer, mouse dragging, the wheel, DrawBackdrop, paintGL and Scene() all touch them one by one. The test helper that projects points reads them straight off the view. Callers also set m_nMode and fill m_szAxisTitle directly. ApplyWireMode reaches into each COBJ and sets m_nDrawMode and m_bDirty itself, and only does so when the mode actually changes.

The cause is that none of this state has an owner. Any caller can write any of it, so the rules that matter can't be enforced anywhere: the frame must stay below m_nFrameCount, a caption must fit in 256 bytes, and a moved camera must be redrawn. I'll move the data members into the private section and give each one a small accessor. The view keeps its documented behaviour, and the loaders that have to install models into the slots become friends instead of relying on public fields.

For the camera I'll gather the seven values into one ViewCamera value held in m_camera. Adding Camera() and SetCamera() is cleaner than fourteen getters and setters, because a figure copying another view's camera, or a benchmark turning it, works with the whole thing. SetCamera redraws, because a camera change with nothing to show for it is never what a caller wants. SetMode deliberately doesn't redraw, because callers usually follow it with ResetCamera, which redraws anyway. Inside the view every reference becomes m_camera.field. Scene() still fills BodyScene's camera field by field, since I'm not sure BodyScene's camera type is the same struct. It could probably be simplified later. The float literals in ResetCamera stay exactly as they are, so the resulting angles don't shift.

SetFrame clamps into 0 through m_nFrameCount - 1. The count defaults to 13, but if it could ever reach 0, std::clamp would get a high bound below the low one, which is undefined. I need to check whether anything can set the count that low. SetAxisTitles copies each QString's UTF-8 form into its buffer with snprintf. That always terminates the string and cuts it at 255 bytes. The cut may split a multibyte character at the end, and the header comment should say the limit is in bytes of UTF-8. AxisTitle reads a caption back with fromUtf8.

ApplyWireMode should ask the model to change its own draw mode instead of writing two of its fields. I'm assuming COBJ::SetDrawMode keeps the existing rule of marking the model dirty only when the mode really changes. I need to confirm that, or the wire toggle will start rebuilding display lists on every call. Other things have to follow. The header needs to include ViewCamera.h. The dialog should expose the view through an accessor. The tests should switch to Camera(), SetMode() and the dialog's view accessor, with controls reached through a small helper instead of the dialog's members. The loaders' friend declarations need to match their real signatures.

The tests should pin down that SetFrame clamps below zero and at or above the frame count, and that SetCamera followed by Camera() gives back the same value. They should check that axis titles round-trip, and that an over-long title is cut without overrunning the buffer. They should check that ResetCamera still produces the same plot and body cameras, so the existing scene renders still land on the same pixels. Finally, toggling wire mode should change the models' draw mode both ways.